Every bound wrapper checks its arguments' types, and that check is on the hottest path of script calls. The class cache already makes the common case (an object of exactly the expected class) one pointer comparison, but the caller still pays an out-of-line call into this file just to reach that comparison. I want a cache hit to cost nothing more than the comparison at the call site. The behaviour must not change: subclasses, nil handling, optional arguments, error reporting, and the rule that a cache entry is trusted only for its own state and package-open generation all stay as they are.

Today `IsObject` is an ordinary function. Inside it, `IsExactClass` reads the object's metatable pointer and looks up the slot with `CacheSlot`. If the slot's type pointer, `g_generation` and `lua_State` all match, it compares metatables and returns. Otherwise it calls `luaL_getmetatable`, compares, and refills the slot. The cache array, the generation counter and `CacheSlot` all sit in an anonymous namespace, so no caller can see them. That is why the fast case can't be inlined.

My plan is to move `ClassCacheEntry`, the slot lookup and the cache size into the header under a `detail` namespace, keeping the storage for `g_classCache` and `g_generation` defined here. The header then probably gets a small inline `IsObject` that checks the slot and falls back to an out-of-line `detail::IsObjectSlow`. I could have marked the existing function inline instead, but it is too large and tolua-heavy to put in a header. I could also have cached per call site, but that would multiply the invalidation problem. With the cache check done inline, `IsExactClass` no longer needs its own cache read. It always does the registry lookup and refreshes the slot. `<cstdint>` and `<iterator>` are only there for `CacheSlot`, so they move with it. `ForgetClassCache` stays out-of-line and bumps `detail::g_generation`.

There is one trade-off. When a slot is valid but the metatable differs (a subclass or another type), the old code answered "not exact" without touching the registry. The slow path will now redo `luaL_getmetatable` for those objects. That is acceptable, because the tolua test that follows costs far more. The inline path has to handle negative indices and nil exactly as the slow path does. The safest approach is probably to take the fast path only for a userdata with a matching metatable and send everything else to `IsObjectSlow`, which still makes the index absolute.

Tests should pin down several cases: exact-class objects pass, subclass objects still pass through `tolua_isusertype`, wrong types produce the same error, nil and optional arguments keep their behaviour, and negative indices work. Cache entries from another `lua_State`, or from before `ForgetClassCache`, must not be trusted. Every wrapper that includes the header will need recompiling.